The Z scene "save as" dialog does not respect how many scenes the device can store. It always advertises a range of 1 up to one past the current scene count. It also accepts that next number as a new scene even when the device is already full. Saving to a full device should be refused with a clear reason. Overwriting a scene the device already holds must still work.

Today setZsencedate puts "[range:1~N+1]" in tipslabel, where N is the scene count it is given. on_pushButtonOk_clicked treats n == m_nscenenum + 1 as a new scene and sends it. Nothing looks at the device's capacity. The device info already carries nSceneMax, so I can look up the device by the dialog's serial and read that value, treating 0 as "not known" so devices without it behave as before. I will cap the upper bound in the label at the maximum. In the OK handler I refuse only a new scene whose number is past the maximum. That rejection goes through BesMessageBox::information with "场景数已达上限%1，请输入已有场景！". Existing scenes keep going through the holdsScene check, so saving over one still works when the device is full.

The test registers a device with serial "SNZ" and nSceneMax 4, then opens the dialog with count 4 and take 2. The label should read 1~4. Typing 5 should produce exactly one message with that text and send nothing. Typing 1 should send one command with payload 0001, which proves that overwriting is still allowed.